The Visualisations menu entries (Strobe, Party, Mood, Anim and None) do nothing when chosen. The player already has a way to pick a visualisation, but the menu bar never reaches it. Each entry should switch the player's video display to its mode, just as the other player menu entries drive the player.

Right now connectPlayerMenus wires the transport, volume, speed, fade, panning, repeat and shuffle entries. Each one goes to its PlayerPart sub-object through core::connectMenuEntry with a lambda that captures p. The visualisation entries are never fetched from the menu tree, so there is no QAction to connect, and choosing them has no effect. I'm adding mnuStrobe, mnuParty, mnuMood, mnuAnim and mnuNone to PlayerMenus and filling them by name in playerMenus. Then I connect each one to the matching handler on p->video, using the same one-line pattern as the entries next to them. I'm not writing a custom loop or a new dispatcher. Each entry has its own _Click handler, so a direct mapping is the clearest option.

Edge case: the tree may not have one of these names, which would leave the pointer null. connectMenuEntry probably copes with a null action, but I still need to check that. The menu-naming test that lists the enabled actions by name has to include the five new entries, so it pins down that they are found and enabled. A behaviour test that clicks each one and checks the video mode would be worth adding too.